The benchmark suite times expressions kept by handle against muparser and against native code. It does not cover the engine's careful numeric paths on ordinary inputs: a whole-degree root, a cube root, and a quotient of complex numbers. Without that coverage we cannot tell how much those paths cost against the plain library call that gives the same value. Such a cost could also grow unnoticed. We want each of these three cases timed by handle next to its native equivalent, checked for the right value first, and reported as a ratio like the other kept cases.

Today the kept section registers an engine-by-handle benchmark for each text in kKeptByHandleTexts. It pushes a ratio into g_vRatios against muparser's last-value run. KeptEngineLinked parses once, evaluates in the loop with yxEvalExpHndlToNum and deletes the handle afterwards. That gives a good pattern, but it only yields a real number, and its texts are chosen to compare with muparser. None of them go through root-of-degree, cbrt or complex division. The comparison I want is different: engine against the C++ standard library, not against another parser.

I mean to add a small parallel set of three texts: "root(3, 27)", "cbrt(8)" and "(1|_2)/(3|_4)". The engine's `|_` form apparently writes the imaginary part. A helper gives the native value for each: std::pow(x, 1.0/3.0) for the root, std::cbrt for the cube root, and a std::complex quotient of (1,2) by (x,4) for the last. The operands sit in an array parallel to the texts so both sides use the same numbers. This means including <complex>. I considered reusing KeptEngineLinked, but it cannot carry an imaginary part. I also rejected folding these into the muparser list, which would force a muparser counterpart for complex input. So the engine side evaluates with yxEvalExpHndlToComp and compares both the real and imaginary parts.

The complex quotient needs complex results allowed. I save the current setting with yxGetAllowComplexResults, turn it on, and restore it on every exit. Those exits are a parse failure (handle 0), a wrong value and the normal end. Otherwise one benchmark would leak the setting into the others. On a wrong value I also delete the handle before skipping. The check against the native value uses the existing Close helper, presumably a tolerance comparison. For the two real cases the native imaginary part is zero, so the engine must also give zero there. On the native side, DoNotOptimize runs on x, on the result and on dImag inside the loop, so the compiler cannot fold the call into a constant.

Registration follows the existing loop shape. For each index it adds "kept/numeric_byhandle/i" and "kept/numeric_native/i", plus a ratio entry labelled with the text and "by handle vs native". It is placed outside the muparser #if block because it does not depend on muparser.

To confirm it works, I should see each of the three byhandle runs pass the value check rather than report "engine gives a wrong value". The ratio report should show six new entries paired as three ratios. The complex-results setting should be the same after the run as before.